Error levels are plain ints today. The level constants, throwMessage and the managers' results all use int, so a runtime error number can be returned where a level is expected and nothing catches it. When a test comparing levels fails, GoogleTest prints only a bare number, and the reader has to remember what 4 or 5 means. Levels should become their own type that still passes on as an int to window handlers. Failing tests should print each level with its name. A level number the message table uses outside the named ones must still come back to the caller unchanged.

Right now kLevelBenign through kLevelNotify are inline constexpr ints, and throwMessage and the FileManager operations return int. The error reporter's test declares the level field of its question cases as int. That typing lets any int, such as a runtime error number, pass as a level. I'm making Level an unscoped enum with int as its underlying type. It widens to int by itself, so handlers that pass it on keep working. Going the other way takes a cast, which is the protection I want. A scoped enum class would break those handlers, so I'm not using one. For readable failures I'm declaring PrintTo(Level, std::ostream*) next to the enum so GoogleTest finds it by argument-dependent lookup. It prints forms like "5 (notify)".

The edge case is a table entry whose level is outside 0 to 5, such as 7. throwMessage must not clamp it or map it to a named level. The caller should get 7 back so it still sees a failure, and it should be shown with one OK button. PrintTo has to handle that value and print just "7", with no name attached.

In the test I'm switching the Case struct to Level and adding the <utility> include for std::pair. I'm also following the user_port and scripted_port headers to their new platform/port location. The new test pins down each named level's printed form through ::testing::PrintToString. It also adds message 60 at level 7 and checks three things: the value comes back as 7, it prints as "7", and the shown message has only an OK button.